When something is dragged in the preset editor, the drop-move and drop-copy cursors show the plain arrow. The program never uses its own cursor pictures for them. The drop cursors should show the program's own pictures, so users can see whether a drop will move or copy. If a picture is missing or cannot be read, the arrow should still appear. Modal dialogs such as About also need a way to be opened through the application interface.

Today the kCursors table maps kCursorDropMove and kCursorDropCopy to SystemCursor::kArrow, and its comment says the program ships no pictures for them. I want each entry to also name a PNG resource. I'll put the resource type "GDIPLUS" and the two names, CURSOR_DROP_COPY_PNG and CURSOR_DROP_MOVE_PNG, as constants beside the icon constants in the header. Building the cursor means finding the resource, decoding the PNG, locking it as 32bpp ARGB and handing the pixels to CreatePixelCursor with the hot spot at the top-left corner. Any failure along the way gives kNoCursor, and the entry falls back to its arrow. Decoding and creating the cursor on every lookup would waste work and probably leak cursors. So I'll cache the result in a std::map from resource name to CursorID inside the application, which needs <map> and <string>. A failed load is cached as kNoCursor too, so a missing resource isn't searched for again on each lookup.

Separately, the base application interface gains a virtual DoModal that returns E_FAIL for applications that cannot open windows. The existing DoModal here must be marked override, which probably lets the About dialog, now registered with LAboutDlg::Create, open through the base interface. Tests should check that a missing or undecodable resource gives the arrow, that a second lookup uses the cached cursor, and that the base DoModal returns E_FAIL.